The default yaw for each view direction (forward, right, back, left) is defined in the panorama projection code, but it belongs with the frame configuration. It should be defined in one place that both configuration and projection use, and the panorama tests should keep checking it.

The panorama test rotates a 720‑column panorama by quarter turns. For each direction, it builds a Blick whose yaw comes from panorama::standardGier and expects the projected view to match the forward view of the unrotated picture. standardGier maps Vorwaerts to 0, Rechts to 90, Zurueck to 180 and Links to −90. I am moving that default into the configuration layer as frames::vorgabeGier in config/FrameKonfig.h and dropping standardGier from Panorama.h. This gives the section settings and the projection one source of truth. The new blickAus takes its yaw from a frames::Panoramablick in any case.

I could leave a forwarding standardGier in the panorama namespace, but that keeps two names for one rule. So the test switches to frames::vorgabeGier and includes FrameKonfig.h directly, rather than relying on Panorama.h happening to include it. The test then still checks that each configured default yaw matches its quarter-turn rotation. For Links, −90 has to give the same view as 270 degrees.